Three test suites each repeat the same private settings setup: a temporary directory, redirecting QSettings paths, and wiping the "measure" group before every test. The copies can drift apart. They should share one helper so each test starts with clean presets in an isolated store.

Today the parameter dialog tests keep a QTemporaryDir. In initTestCase they point both the native and INI user-scope QSettings paths at it. In init they open the "Marnoq"/"Orvanta" settings, remove "measure", sync, and call SizeStore::instance().loadUserPresets(). The presets panel tests and the size store tests do the same thing, and each also has its own settings() that builds that QSettings. The size store suite skips the reload. I want one shared helper in the test support area. It owns the temporary directory and redirects the paths when constructed. It offers a static store() that returns the settings object and a clearPresets(bool) whose flag says whether to reload SizeStore.

Keeping the reload optional matters. The size store tests never reloaded, and forcing a reload there could change what they check. So this suite passes true and the size store suite passes false. The member stays named settingsDir, and isValid() is still checked in initTestCase, so nothing else in the tests needs to change. One thing to confirm is that the helper redirects the paths before the first QSettings is created, as the old initTestCase did.